The FTP version removal and the proof of what a version wrote currently belong to the engine, even though they concern storage itself. Rotation, restore and a delivery's clean-up all rely on them. They should live with the storage layer so that every kind of storage can be held to one shared removal contract and tested against it.

Today FtpVersionRemover and the version proof sit in the engine namespace, next to Destination and run_support. Rotation uses the remover, and so does the FTP delivery's clean-up. I want a storage-level contract test that runs each kind of storage, a local folder and an FTP peer, through the same removal cases. That test should include the storage header rather than reach into engine. So I am moving both files under storage and renaming the namespace, not adding a wrapper in engine that forwards to them. A wrapper would leave the code where it is now and keep the dependency pointing the wrong way. The logic stays as it is; I am only reflowing a few lines while touching them.

Every include and qualified name has to follow the move. This test switches to storage::FtpVersionRemover and storage::FtpVersionRemover::Outcome. The round-trip test changes the same way. The engine's FTP destination header pulls the names into engine with using-declarations so that its own code stays unchanged. Existing expectations, Removed on the reused folder and Trouble on a refused log-in, must still hold.